The solver engine keeps its per-solve state in file-level globals: the board size, the trial counter and clock, the time-out seconds, the redundancy list with its deepest level and listed count, and the question's answer check. Because of this, only one solve can run in a process at a time, and two solves in two threads would overwrite each other. The record-writing code for solve results reads those globals directly. Each solve's state should belong to that solve, so that independent solvers can run at once and still produce correct records.

Today the record code builds a question's result from globals. boardOneLine loops over cellCount. recordStep indexes with sideSize. recordChain walks deepestLevel and redundancyList. fillSolveRecord reads sideSize, boxSize, trialCount, questionAnswerCheck, listedCount, deepestLevel and timeoutSeconds. These globals are shared by every caller, so a second solve running at the same moment would corrupt the record of the first. The engine side is being reworked so that this state lives in a per-solve Solver, and each Board carries geo and solver pointers. The reporting code has to follow.

For boardOneLine and recordStep, the Board is already at hand, so I use b.geo->cells and b.geo->side. The board knows its own size, and a Solver isn't needed just for geometry. recordChain gets no Board, so I give it a const Solver&. The caller, printRedundancyList, now takes a Solver& and can pass it straight through. fillSolveRecord already receives the Board, so I take s = *b.solver and g = *b.geo once at the top. Then r.size becomes g.side, and the givens count runs to g.cells. Both oneLineForm and countCompletions take g.edge where they took boxSize. I assume edge is the box size, because the loop bound and the side come from cells and side. The trials, the solutions of a solved question, the redundancy fields and the time-out seconds in the message all come from s.

I could instead add a Solver parameter to every function, but that's redundant while the Board carries it, and it risks passing a solver that disagrees with the board. I could also keep the globals and make them thread-local. That would hide the dependency and doesn't fit the direction the engine is taking, where the trial code's counted and filterOn statics already moved into Solver.

The main edge case is that b.solver and b.geo must be set on every Board passed here. I still need to check that initBoard, or whatever fills the Board in solveOne, always sets both, including for the scratch boards in checkRedundancy. Another is the srSolved branch: it reads s.questionAnswerCheck, so the ordinary solve must store that value into the same Solver the board points to. If the redundancy check's sub-solves reuse that solver, they must not overwrite it. The time-out message must also show s.timeoutSeconds from the solver that actually timed out.

recordInCollection is still a global collection pointer that recordStep and recordChain push into, so record collection itself stays shared for now. I leave it alone, but it means concurrent solves can't yet write records together safely, and it needs a look later. The declarations of recordChain, and probably of fillSolveRecord's callers in the records header, have to change to match. Every caller that relied on the old globals has to be updated, as does the options code, which no longer supplies minimumGivens to redundancy.

A test should solve a question through two separate Solver instances of different sizes, 9×9 and 16×16 for example, and check that each record has the right size, givens, solution string length, trial count and redundancy figures. A second test should trigger a time-out and confirm that the message shows that solver's timeoutSeconds. A third should confirm that a solved question with unknown uniqueness still records solutions as -1.